The differential fuzz test that checks two readers of the T2S document format against each other misses whole classes of input. Its generated documents never contain DTD attribute defaults, namespace declarations or prefixed element and attribute names. It also never builds documents nested close to the reader's depth limit. Readers that disagree on defaulted attributes, namespaced voices or deep nesting therefore pass unnoticed. The generator should produce such inputs so that any mismatch on them shows up as a failing test.

Today the generator's optional DOCTYPE declares only entities: `e`, the whitespace entity `ws` and the external `ext`. The attribute-list helper, when it adds an extra attribute, always adds the literal `unknown`. The short path in `voice()` returns only a bare `<QVT2SGlobalVoice/>`. None of these gives the readers a reason to differ on how they resolve attribute defaults or namespaces. If one reader applies a DTD default for a missing `enabled` or `pause` and the other does not, the fuzzer never finds out. The same holds if one reader accepts `v:QVT2SGlobalVoice` as the voice element while the other rejects it.

I'm keeping these inside the existing generator paths, using `pick` and the existing `chance` weights, rather than adding a separate namespace-only test. That way the new inputs also pass through `mutate` and mix with everything else. I add two ATTLIST declarations to the same DOCTYPE string, for `QVT2SSpeechBookmark enabled` and `QVT2SGlobalVoice pause`. The extra attribute name becomes a pick between `unknown`, `xmlns` and `x:pitch`. The last one uses an undeclared prefix, which should stress error paths. The short voice path gets a default-namespace variant and a prefixed variant with a prefixed attribute.

For depth, the reader probably has a nesting limit somewhere near 256, but I should check the actual value. I wrap each seed document in `<a>` from 250 up to 259 levels, so the limit falls inside the range. The test asserts only that the readers agree, not what either accepts. So it should pin down that both reject or both accept at the same depth, and that both readers treat the extra root wrapper the same way. The check runs after the loop that stops once five failures are counted, not inside it, and has no five-failure cap of its own.